Accepting the debug window's power tuning sliders overwrites TxHighPowerTune and TxLowPowerTune directly. The change cannot be undone, and nothing records that it happened. Accepting the window should count as one named, undoable edit, the same way the other option windows are moving to.

Right now DebugWindow::acceptEdits copies high_.slider and low_.slider straight into context_.codeplug and then hides the window. The document never sees the write, so it cannot keep an undo state or a step name for it. The key settings, embedded info and optional functions windows are all being changed to route their writes through context_.document.change, each with a named step, so this window should do the same. I'll wrap both assignments in a single change call under i18n::stepName("Form2"). That way one accept gives one step, not two, and the lambda writes to the Codeplug it is handed, not to context_.codeplug. This needs the step_names include. The existing comment still holds: when the sliders are disabled, the values they show go back unchanged. Whether an edit that changes nothing should still create a step is probably decided by the document, so that needs a look. A test should check that accepting sets both fields, and that one undo brings back the previous pair.